String parsing in the JSON reader does more work than it needs to on text that mixes non-ASCII characters with escapes. Any string containing a high byte gets its whole decoded output re-read for UTF-8 at the closing quote. Every escape, even a plain `\n` or `\"`, goes through the general escape routine. Object keys take the same path. Escape-heavy, non-ASCII input should parse faster, with no change in what is accepted or rejected. Error messages and the line and column they report must stay the same, including which error wins when a string has several problems.

Today `parse_str_rest` carries a single `high` flag across every plain run that `scan_plain` finds. When it reaches the closing quote, it calls `support::is_utf8` on all of `out` if that flag is set. That rescans decoded text that includes escape output and any prefix already copied in. Each backslash also calls `parse_escape`, whatever follows it. I want to check UTF-8 one run at a time instead, only for runs that `scan_plain` reports as holding high bytes.

This is sound because an escape only ever writes whole characters and never a continuation byte. So a multi-byte sequence cannot legally straddle an escape, and the runs alone decide validity. The prefix in `out` on entry still has to be checked once when `high` is passed in. That is only correct if `parse_str` hands over at a run boundary, which probably holds but still needs a look. I remember the failure in a `bad` flag rather than returning early. That way an invalid escape, an EOF, or a control character later in the string is still reported first, and the unicode error still lands at the closing quote, as before.

For escapes I add a 256-entry table of the one-letter escapes, with 0 for everything else. A hit appends one byte and advances. `\u`, unknown letters and a backslash at end of input fall through to `parse_escape`, so its error text is unchanged. `parse_key` gets marked `TARVEL_INLINE` because it sits on the hot path for objects.

Tests should cover broken UTF-8 just before and just after a simple escape, and before a `\u` escape. They should check that invalid-escape, EOF and control-character errors win over a bad byte earlier in the string. They should also check that valid multi-byte text mixed with `\n` and `\u00e9` decodes exactly.